Loading an import file a second time is caught only when it matches an earlier file exactly, as a whole. A renumbered, reordered or partly overlapping file, or one that spells amounts differently ("150" or "150,00"), goes through as new, so records already paid get paid twice. A run killed half-way cannot be resumed with a reliable count. A run also keeps going after the fiscal register fails a sale. The import should recognise already registered records one by one, resume interrupted runs safely, and stop when a sale is not made.

Today ImportedRecords keeps an "imported.list" file in the data folder. Each line holds a SHA-256 digest of a whole set of entries (number, provider, details and amount of every line, in order), the time the set was first registered, a count and the file name. The list is rewritten atomically through QSaveFile and trimmed to kMaxKept sets. Find answers one question: has this exact set been seen before? Because the digest covers the line number and order, and the amount as raw text, any renumbering, reordering, re-spelling or partial overlap gives a new digest and no warning. It is also all or nothing, so after a run dies half-way it cannot say which lines were done. And since the list lives in one data folder, another workplace never sees it.

I'm replacing this with an identity per record, matched against payments already registered from imports. The widget will read those from the database and refuse to run if it can't. ImportIdentity::Money reads the amount through CommissionCalculator::ReadEnteredAmount, the same way the entered-amount box does, so "150", "150.00" and "150,0" are all one amount in kopecks. Text that isn't money becomes -1, and Key then keeps the raw text behind a '?', so it can't collide with a real sum. Key joins the provider, the length of the details, the details and the amount. The length prefix keeps a details/amount boundary from running together. The line number is left out, so a renumbered record is still the same record.

Equal records in one file are separate payments. So Registered treats the registered payments as a multiset. It collects each key's registration times, and each candidate line, in file order, takes one. The result lists the matched lines plus the earliest and latest valid registration times, for the question put to the operator. Invalid times are skipped, candidates outside the records are ignored, and an empty registered list matches nothing. Records turns entries into ImportRecords with Line set to their position and Money filled in. The ImportRecord type probably comes from common/records.h, which the header now includes.

Resuming a killed run needs to know whether its owner is still alive, possibly on another workplace. A pid alone can be reused, so ImportRunOwner records "host pid start". The start comes from field 22 of /proc/<pid>/stat. The process name can contain spaces and parentheses, so I split after the last ')': the state is then the first field and field 22 is index 19. Current falls back to a start of "0" when /proc can't be read. Of decides the state. An owner it can't parse, or one on another host, counts as Elsewhere, because nothing proves it is gone. An exact match with Current is ThisProcess. An unparsable or non-positive pid is Elsewhere. Otherwise the owner is Running if the start time still matches, and Gone if it doesn't.

ImportSaleStop gives the widget a reason to halt, or an empty string. With no register in use, or a sale that is Made or None, it returns empty. A payment that couldn't be read back (ID < 0) leaves the sale unknown. Started means the register's answer was lost. Owed names either a receipt left open on the register or a refusal or an unavailable register, depending on receiptLeftOpen.

The QCryptographicHash and QSaveFile includes go, and QCoreApplication, QHash, QSysInfo and commission.h come in. The header, the widget (run loading, ownership, repeat and stop messages) and the tests must follow. The tests should pin down the identity cases: spellings, renumbering, non-money amounts, and duplicates counted one for one. They should also check that only new records register on a repeat, that a killed run continues with an exact count, that ImportSaleStop gives each answer, and that ImportRunOwner gives its states.